The VST 2 adapter only works with the old plug-in class, so it cannot host an instrument written against the newer synth engine interface. That interface lacks what a VST 2 host asks for: separate sample-rate and block-size settings, MIDI delivered apart from the audio call, rendering that adds to the output instead of replacing it, renaming and copying programs, and the product, vendor, version and unique id. The engine interface should cover all of this so the adapter can run any engine and the old class can be retired.

Today TSynthEngine is driven mainly by a single Prepare call. Process takes one span of messages and renders into left and right, replacing what they hold. Programs can be counted, selected and named, but not renamed or copied. Nothing reports who the instrument is. The VST adapter therefore holds a TDSPPluginX and calls its own QueueMidi, Process(outputs, frames, accumulate), ParamCount, UniqueId and parameter calls. My aim is to switch the adapter to TSynthEngine, so every one of those needs has to become a pure virtual on the engine, and the interface file is where that starts.

I am adding SetSampleRate and SetMaxBlockSize alongside Prepare, not replacing it, because VST 2 probably sends rate and block size as separate opcodes, while other hosts still want the single call. A rate below 1 kHz, or one that is not a number, is refused rather than passed on to the DSP. I am adding QueueMidi for hosts that send events before the audio call. Process then plays the queued messages together with the span, each at its frame, with out-of-range frames moved to the nearest end, as before. I am adding a defaulted addToOutput flag, which lets the accumulating process entry and processReplacing share one path. Existing callers keep compiling, and either channel may be null. SetProgramName, CopyCurrentProgramTo (which returns false when there is no such program) and the identity getters probably serve VST's string and program opcodes. UniqueId also stamps chunks and banks.

Every implementation of TSynthEngine now has to supply these methods, and the adapter changes with them. QueueEvents no longer takes the instance lock, so how QueueMidi keeps itself thread-safe still needs a look. Tests should pin down the following:
- accumulate adds to the buffer while replace overwrites it;
- a null channel is tolerated;
- queued messages merge with span events in frame order and are consumed once;
- rates under 1 kHz and NaN are rejected;
- copying to an out-of-range program returns false and leaves the current program unchanged.